When a point is picked in the boundary-condition/load stage, the point dialog opens and the modelling window is disabled. The window system can then stack the dialog behind that modelling window, and the user is stuck. The dialog must always stay above the modelling window while it is open.

Today open_point_dialog sets the dialog's title and label, shows "Form5" through the shell, places it beside the node and then calls setEnabled(false) on Form2. Nothing ties the dialog's window to Form2's window, so the window manager treats them as unrelated top-levels. A click on the disabled modelling window can raise it over the dialog and hide the only thing that still takes input. Making the dialog a child widget of Form2 would fix the stacking, but disabling Form2 would then disable the dialog too. So I'll set Form2's windowHandle() as the transient parent of the dialog's QWindow, after show() so the handle exists. I'll guard against either handle being null.

The test should check that the dialog's windowHandle() exists, that its transientParent() is Form2's handle, and that the dialog stays enabled while Form2 is disabled.